The switch in CreditRectangle puts each case label and its return statement on one line, which breaks the file's formatting convention and makes the motion cases hard to scan and diff. I want it reformatted to the project style without changing behavior.

CreditRectangle maps a motion value to an SVector4 rectangle that depends on the elapsed factor e. There are explicit cases for kExitRight, kEnterFirst, kExitUp, kEnterBelow and kExitLeft, plus a default that returns the resting rectangle {0, 0, 0.6, 0.6}. Right now each case puts its label and its return on the same line. That probably differs from how the formatter lays out switch statements in the rest of the code. It also means that editing one case's numbers gives a cramped line that is hard to review.

I am only moving each return onto its own indented line under its label. I keep every constant, sign and expression exactly as they are, and I keep the case order and the default fallback. Because the logic does not change, no new test is needed. Any existing tests that check these rectangles for each motion should still pass unchanged. I should also run the formatter so it agrees with this layout and does not fold the lines back together.